The Apps page benchmark ends with a leftover probe that was bolted on after `main`. It is a single benchmark switched by a numeric argument across four unrelated model calls, and nothing says what each argument measures. It reports in microseconds while the page figures are in milliseconds. The header comment also undersells the file and the includes are untidy. I want the model-only measurements to be readable, named benchmarks that sit beside the page benchmarks and use the same unit. Only the comparisons that matter should remain, so that the model's share of a keystroke can be read straight off the output.

Right now the file registers three page benchmarks: `keystrokeNarrowing`, `keystrokeWidening` and `clickAnotherApp`, all in milliseconds. After `main` there is an anonymous namespace holding `modelParts`. It takes `state.range(0)` and switches between four things. Case 0 calls `filteredAppGroups()`. Case 1 walks those groups and sums `permissionReviewCount` plus an `isTrusted` flag. Case 2 calls `visiblePermissionAttentionGrants()`. Case 3 calls `journalKey()` on the first grant. It is registered with Arg(0) through Arg(3) in microseconds. In the output this shows up as `modelParts/0`…`/3`, and nothing tells the reader what they mean. It also sits after `main`, which works but reads like an afterthought.

The useful comparisons are the first two. Those are the model work the list pays for on each repaint: building the filtered groups, and computing the per-row figures. I'll split them into two named functions, `modelFilteredAppGroups` and `modelRowsOfTheList`. They go in their own anonymous namespace before `main`, with a short comment saying they exist for comparison with the page figures. Cases 2 and 3 don't bear on the list or keystroke path the page benchmarks time, so I'll drop them rather than carry them along under vague names. I prefer separate functions to keeping one argument-driven benchmark with `ArgName`, because that keeps the benchmark names self-describing.

Units matter for the comparison. The page numbers are in milliseconds, so the model benchmarks should report in milliseconds too, and the two sets can then be read side by side. Sub-millisecond results will show as fractions, which is fine. In the rows benchmark I can take the model by const reference. That assumes `filteredAppGroups`, `permissionReviewCount` and `isTrusted` are const on `AppModel`, which is probably the case since they are queries, but the build will confirm it. `DoNotOptimize` on the returned list and on the count keeps the work from being elided.

The rest is tidying. The header comment should say that the keystroke benchmark covers both narrowing the list to 20 apps and widening it back to 400, and that the model's share is measured alone. The `GrantGroups` include moves into sorted order with the other project headers. `QListWidget` looks unused now that the list is an `AppGroupList`, so I'll remove it and let the compiler tell me if something still needs it. I'll also give `AppsPage` a doc comment noting that the search field starts focused.

No test is needed. The check is that the binary builds, that both model benchmarks appear by name in milliseconds next to the page ones, and that the scene each one constructs yields a non-empty filtered list. If the list were empty, the rows benchmark would measure nothing.